On Windows, the renderer's check that the output is not the input only catches some spellings of the same file. An output written as "sub/../in.wav", or through a link that points at the input, may not be recognised, and the input could then be overwritten. Separately, pressing Ctrl-C during a long render should leave the disk as it was: no stray partial file, and any existing output unchanged. The program should print "qim-pitch: interrupted" and end with the status Windows gives to a program that Ctrl-C stopped. Both behaviours need tests that run under Wine.

The Windows name test feeds the renderer many spellings of an output path. For each one it checks the exit code, the message, that the input bytes are unchanged, and how many files are left in the folder. The covered spellings include a different letter case, a backslash with a dot folder, the \\?\ prefix, and device names such as CON and COM1. None of them reaches the input by leaving a folder with ".." or by going through a symbolic link. The other test in view shows that the renderer writes a partial file and swaps it into place in one step. I also want a test for what happens when the user stops that process before the swap.

The likely weak spot is that the same-file check is built on path text: it normalises case, separators and prefixes. That kind of check can miss "sub/../in.wav" and will miss a link, because the link's name never matches the input's name. I would rather have the renderer decide by asking the file system whether both names open the same file. Adding another normalisation rule would still leave a link undetected. I still need to look at how the renderer compares the two paths today before I settle on the fix. For Ctrl-C, the renderer probably needs a console control handler that deletes the partial file and exits with the Ctrl-C status. Without one, the process simply dies and the partial file stays behind.

For the fixture, I create a "sub" folder and a link called link.wav that points at the input. The link counts as a file when findChildFiles searches for files, so every expected file count goes up by one. The count becomes 3 instead of 2 when the deep output is written, and 2 instead of 1 otherwise. The "sub" folder is a directory, so it does not change the count. Both new cases expect exit code 1 and the message "is the input file".

The Ctrl-C test needs an input long enough that the render is still running when the signal arrives. A sox sine lasting 1200 seconds does that. The output already holds "an older render". A shell script starts the renderer under wine64 in the background and polls up to 300 times, every 0.1 seconds, for a file matching ".out.wav.part-*". Then it sends SIGINT, which Wine turns into the console's Ctrl-C event, and prints the exit status. Windows reports STATUS_CONTROL_C_EXIT for a program that Ctrl-C ended, and the shell sees only its low byte, which is 58.

The test then pins down four things. The output contains "qim-pitch: interrupted" and "exit status 58". The old output text is unchanged. A non-recursive listing finds exactly two files, the input and the old output, which proves the partial file was removed. If the signal came before the partial file existed, the test would not exercise cleanup, which is why the script waits for that file first.